Forming a form from the payroll file should either complete entirely or leave the stored data as it was. Today a run that rejects a line, or finds nothing to take, still saves what it did to the form's rows: the old rows are deleted and only part of the new ones are written. A failure later, while the submission is being finished, also leaves the rows saved. A second run on the same files can clear the error list and interleave with the first. A rejected run should keep only its findings for the user to review.

At present formFromPayroll opens a single Transaction on the store. It calls deleteFormRows and reads the payroll lines into TBOSIGUR inside it. Then it commits unconditionally, even when `rejected` is set or `taken` is zero. So a bad line leaves the old form rows gone and a partial set in their place. Only afterwards does it report that processing was interrupted. Nothing ties those rows to the rest of the work in completeForm (the submission file, its hash, the collective list), so a failure there leaves the rows committed anyway. Nothing stops a second run on the same files either, and `findings.begin(out)` probably clears the error list another run is still writing to.

I want the whole run to be one unit. A RunUnit holds the payroll form's files, via formRunFiles(FormSource::Payroll), before anything is touched, error list included, so a concurrent run is refused up front. Just before TBOSIGUR is opened, `run.begin({GLO.ImeDatoteke})` starts the run, probably so the output file can be staged. The run is then passed into completeForm, where the submission finishing is expected to commit it. The row transaction commits only when nothing is rejected and at least one line is taken.

The obvious fix is to skip the commit on rejection, but that does not work. The findings are written through the same connection inside that transaction, so rolling back would throw away exactly what the user needs to see. So I record `findings.end()` before the transaction opens. On rejection, `rollBackKeeping` collects the findings added after that rowid, rolls the rows back (the deletion included), and adds the findings again. On the rejected path I close osi and findings and commit the run so those findings persist. A commit error there is only reported, and the function still returns false. I also add a `payroll.rows` fault point before the commit decision. A failure there returns without committing anything, and the RunUnit should roll the run back.

Tests should cover several cases. A rejected line must leave the previous TBOSIGUR rows intact while its findings stay in TBGRESKE. A run with zero taken lines behaves the same way. A second run started while the files are held is refused before the error list changes. The `payroll.rows` fault leaves neither rows nor findings behind. A successful run commits rows only through completeForm's path. The callers of completeForm for the other sources still need a look, since its signature gains the run.